On X11, a zorvy window carries a WM_CLASS whose class part is "qzgfxclass" followed by an address. Desktop menus and taskbars match windows to their launcher entries by class, so they cannot tie the window to the program. The window also sets no icon, so taskbars and window switchers show a generic one. The class should be the program's name, capitalised as X resources have it ("zorvy", "Zorvy"). The window should also offer an icon in several sizes.

Today name_window sets the X class hint from window_class_name(), the Win32-style "qzgfxclass_" plus an address. That name exists so each program gets a class of its own on Win32. On X11 it is useless, because a desktop entry cannot name an address. The test copes with it by cutting the xprop output at the last "_0x" before comparing. Instead I derive the class from w.title with the first letter upper-cased. I cast to unsigned char before calling std::toupper and guard against an empty title. window_class_name stays for Win32, but its header comment has to say it no longer names the X11 class. For the icon, a new set_icon is called from open_window right after name_window. It writes _NET_WM_ICON as CARDINAL with format 32. Xlib expects format-32 data as an array of longs, so I copy the icon table into a vector of unsigned long rather than passing 32-bit words directly.

The test should drop the "_0x" truncation and compare the whole xprop output, ending with the exact WM_CLASS pair "zorvy", "Zorvy". A second xprop call asks for _NET_WM_ICON and greps only the "Icon (W x H)" headers. That pins the sizes 16, 32, 48 and 64 without dumping pixel data. The no-maximum-size hint check stays in the same comparison.